When a page is read again later, decoded into a fresh copy of the same text, the scanner should reuse what it learned the first time, such as whether the page may hold a password field. A different page that happens to have the same length must never inherit that knowledge.

I want the scanner to remember what it concluded about a page's text and find that reading again on a later visit. Whatever the current remembering keys on still needs a look. If it matches on the string's storage, a page decoded anew gets a new buffer and misses, so the work is redone. If it matches on something cheap like length, two different pages can share a reading, and a page without a password field could be treated as one that may hold one, or the reverse. Matching on the full content avoids both: a hash to find the entry and a text comparison to confirm it. It also has to hold an entry long enough that a few other pages read in between do not push it out.

The test should pin down three things. First, a copy built from the same characters but in separate storage still reports that it may hold a password. Second, a page with the same length but different words, a checkbox instead of a password input, gets its own reading and does not report a password. Third, five other small pages read between the two readings do not cause the first one to be forgotten.